The trap receiver can take in SNMPv3 traffic but cannot answer it. Informs addressed to our engine need a Response, and discovery probes and failed checks need a Report, or the sending agents keep retrying and never learn our engine ID. The replies must go back out from the same trap port the datagram arrived on, so that senders accept them, and answering must never stall reception.

Today RunReceiverService creates the UDP socket, enlarges its receive buffer, binds it to the port and runs ReceiveUntilStopped until stopRequested is set. The descriptor is local to that function, so nothing else can send from it. A fresh socket would send from an ephemeral port, and agents expect the reply to come from the port they sent to. So I'll publish the bound descriptor in a file-level std::atomic<int>. It gets stored after Bind succeeds and reset to -1 once the receive loop returns, before close. Then a SendFromServiceSocket function can build a sockaddr_in from the four address bytes and the port and call sendto. It returns false when no socket is open or when not all the bytes went out.

The send runs on the service thread in the middle of receiving, so it uses MSG_DONTWAIT. A full send buffer then loses the answer, as UDP allows, and no wait happens. Clearing the atomic before close guards against a send landing on a descriptor that is already closed or has been reused. The header comment should say the function is meant for the service thread while it runs. For tests, the loopback socket helper needs a SendTo so a test can send an inform and check that the answer comes back to that socket. The decoder also needs the local engine and the answer facts added alongside this.